The export tool reads the catalogue package's DVD.plist while the catalogue application may be running. If the application rewrites that file in place and makes it shorter during the read, the tool dies of a bus error. It gives no message and no clean exit status. It should instead behave as it does for any unreadable catalogue: print an error saying the catalogue at that path changed while it was read, and exit with status 1. It writes nothing, so nothing is left behind.

In main, the catalogue is opened through MappedCatalogue, so the file is read through a memory map. If another process truncates the file while we walk it, any access to pages past the new end raises SIGBUS. We get no I/O error from open or from a read call. The existing error path through CatalogueReadError and printError never runs, and the process just crashes. No output has been written at that point, so all that is missing is a proper message and exit code.

Copying the file into memory first would defeat the point of mapping it, and even a copy has to read those pages. Instead I install a SIGBUS handler only for the scope where the catalogue is read, through an RAII guard built just before MappedCatalogue inside that block. Its destructor restores the previous action. The handler must stay async-signal-safe, so the guard builds the full message in a file-scope QByteArray beforehand. The message takes the package path and CatalogueFileName from QDir. The handler then only calls write on STDERR_FILENO and std::_Exit with CatalogueUnreadable. That needs unistd.h. I leave out SA_RESTART and any recovery: returning from a SIGBUS on a real fault would just fault again.

The test builds a package with a large DVD.plist, around 160 MiB, so the read lasts long enough to race. It starts the tool and polls /proc/<pid>/maps until the plist appears, then truncates the file to zero. It expects a normal exit with code 1, not a crash, and stderr containing "changed while it was read".